Measuring text widths is slower than it needs to be. Every width lookup builds a fresh heap-allocated string key, even when the width is already cached, so layout pays allocation costs on hot paths. Cache hits should allocate nothing, and cached results must stay identical.

Today TextWidth builds a local std::wstring key for each short run, up to kCachedTextLength characters. It reserves space, pushes the font marker (font + 1), appends the characters and then probes widthCache. A hit still costs that allocation, and layout calls this constantly. I'll keep one reusable buffer as a member and refill it with assign and append, so once its capacity has grown, lookups stop allocating. A reusable buffer makes the method non-reentrant, which is fine for a single-threaded canvas. To probe with a view instead of a string, the map needs a transparent hash and std::equal_to<>, plus the string_view include in the header.

On a miss, I'll copy the buffer into the map instead of moving it, so its capacity survives. Key layout and the length bound stay as they are, so cached values don't change. Separately, CountText can take a wstring_view, which lets BuildRuns pass a substring view instead of allocating a substr. Tests should check that repeated measurements return the same width. They should also check that different fonts with the same characters get different cache entries, and that runs longer than the limit are still measured correctly.